Judging a large catalogue spends much of its time parsing each data-input, and most inputs are small. The name, bracket and node-group searches go through the general string search, which for a target a few dozen bytes away costs more than the search itself. The node-group loop also tests each byte against several characters in turn. I want the data-input parser to go faster on catalogues of many small inputs. Every result must stay exactly as it is: the same links, node counts, refusals and fault offsets, including for bytes next to the digits and high bytes.

Today parseDataInput cuts the body at the first ']' with string_view::find, then finds the two quotes and the first '(' after the name the same way, testing each result against npos. parseNodeGroups then walks the groups byte by byte. It checks for ',' or ' ', then isDigit, then '(', and refuses anything else as kOutOfPlace. It runs once for every data-input in a catalogue, so these per-byte and per-search costs add up over the whole run.

The block reader's header already has findByte. It compares the first 64 bytes sixteen at a time inline when SSE2 is available, and only then falls back to memchr. That is exactly the kind of short search the parser makes, so I want to use it here. The parser should not have to pull in the whole reader to get it, so I'll move findByte into a small shared header of byte helpers. The reader's header then includes that header instead of defining the function itself. The reader's hand-written line counter can probably live there too as a generic byte count.

findByte returns text.size() when the byte is missing, not npos. So I'll wrap it in a local lambda that searches body from an offset and returns an offset into body, or body.size() when nothing is found. The no-name test becomes close == body.size(), and the no-node test becomes groups == body.size(). Offsets passed to fault stay the same. The starting offsets open + 1 and close + 1 never go past body.size(), because open and close are below it whenever they are used, so substr does not throw.

For the groups loop I'll classify each byte with a 256-entry constexpr table of kinds: separator, digit, open, other. Then I switch on the kind, so each byte costs one look-up and one jump. I index the table through uint8_t, so a negative char from a high byte does not read out of bounds and still lands on kOther. The zero neighbour used to `continue`; inside the switch it becomes `break`. Since the loop has no increment step and readDigits has already moved p forward, the effect is the same.

The edge cases I care about are the bytes on either side of the digit range. In ASCII '/' and ':' sit just below '0' and just above '9', so the table must mark exactly '0' through '9' as digits. High bytes must stay out of place. A header such as "(" with no digits, a header with no ')', or one that runs into the end must still give kBadHeader at the '(' offset. The link limit and the neighbour above kMaxNodes must still be refused at the digit's offset.

Tests should pin down that '/' and ':' next to digits in node groups give kOutOfPlace at their own offsets. A byte of 0x80 or above should do the same. A zero neighbour should add no link. Missing quotes should give kNoName, and a body with no '(' after the name should give kNoNode at body.size(). The keyboard parser has its own digit handling, so it is worth adding a case there too with ':' and '/' around the digits, so both parsers are checked at those two boundaries. Inputs longer than 64 bytes should also be covered, so the memchr fallback in findByte is exercised.